Two parts of the GPU code each keep their own table that maps a Core Video pixel format, plus a plane index, to a Metal pixel format. One is the status-returning lookup used when wrapping a pixel buffer's plane. The other lives in the Metal helper that makes CVMetalTextures from GPU buffers. The two tables hold the same entries today, but nothing keeps them in step. A format added to one and missed in the other would give a texture in one path and an error in the other. I want one mapping that both paths use, with the same plane rules and error messages.

Right now `GetMetalPixelFormat` has its own switch over `CVPixelBufferGetPixelFormatType`. It covers 32BGRA, OneComponent8, OneComponent32Float, 64RGBAHalf and TwoComponent16Half, plus the two 420 bi-planar formats, which give R8Unorm for plane 0 and RG8Unorm for plane 1. Any other format fails with "Invalid pixel buffer format". Only the bi-planar case fills in `*height` and `*width` from the plane. The Metal helper's `MetalPixelFormatForPlane` encodes the same table but returns a `PlaneMapping` of mapped, invalid plane or invalid format. I am moving that function and its enum into a shared GPU header under the `pellumo` namespace. The helper calls it through the namespace and drops its local copy. `GetMetalPixelFormat` then becomes a thin wrapper that turns the two failing outcomes into `RET_CHECK` failures.

I keep `PlaneMapping` rather than a status return because the helper needs to tell "bad plane" from "bad format" for its two `NSAssert`s, and then return nullptr. The wrapper only has to map those outcomes onto its existing messages. An unknown format reports "Invalid pixel buffer format". Everything else that is wrong reports "Invalid plane number".

The wrapper decides planar handling from `CVPixelBufferGetPlaneCount(pixel_buffer) > 0`, the same test the helper uses for its width and height, instead of from the format code. For a non-planar buffer it requires plane 0 and returns without touching height or width, as before. For a planar buffer it requires `plane >= 0` and a `kMapped` result, then reads the plane's height and width. The plane is cast to `size_t` before the lookup, so a negative value becomes huge. The lookup then reports an invalid plane, not a bad format, and the explicit `plane >= 0` check also catches it. A bi-planar plane 2 gets `kInvalidPlane` and still fails with "Invalid plane number".

Tests should cover each supported format at plane 0. They should check that bi-planar plane 1 gives RG8Unorm together with the plane's dimensions. Each failure should carry the right message: plane 2 of a bi-planar buffer, plane 1 of a BGRA buffer, a negative plane, and an unsupported format code. The build target for both users probably needs a dependency on the new header, which I still need to check.